The frame transforms (Compress, Decompress, Unsynchronise and Resynchronise) report their outcome as bare numbers: 0, -1, -2, 1, 2 and 4. Callers such as the tag writer compare against a literal 4, and nobody can tell what a value means without reading the function body. I want these outcomes to have names that the functions and their callers share, while the values and behaviour stay exactly as they are. Separately, a tag now keeps a list of the problems its last load found, read through Problems(). Resetting the tag must empty that list, so old problems do not stay with a cleared tag.

Today each transform in TFrameIndex returns a magic int. Compress returns 2 if the frame is unsynchronised and 1 if it is encrypted. It returns -1 if the frame is already compressed, and 4 if the data is larger than kMaxTagBody or CompressBuffer throws. Otherwise it returns 0 and sets the compression bit. Decompress mirrors this: 2, 1, then -1 when the compression flag is not set, and 4 when DecompressBuffer throws. After inflating it returns -2 if the plain size differs from the announced DataLength and 0 if it matches. Unsynchronise returns -1 if the frame is already unsynchronised, 4 on bad_alloc, and 0 otherwise. Resynchronise returns only -1 or 0. The writer's prepareFrames tests Decompress against 4 to decide on kErrDataLength. That literal is the kind of coupling that breaks quietly.

I'll put the names next to TFrameRecord in the header, in a small namespace: kDone, kNothingToDo, kLengthDiffers, kEncrypted, kUnsynchronised, kFailed. They are constexpr ints with the exact current values. An enum class looks cleaner, but it would change every signature and force a cast or rewrite at each caller. Plain ints keep the return type as int, so any caller that still compares a literal keeps working until it gets moved over. The header comment should say which functions return these values.

In the implementation file I'll add a using-directive for the namespace next to the existing one for frameflags, so the return statements read as names. One risk is a clash with unqualified names. The old text result set in textresult also had a kEncrypted, with value 9. I need to check that this file doesn't bring textresult in unqualified too, or the names become ambiguous. The writer can qualify the name in full (transformresult::kFailed) and include the header that now carries it.

The behaviour must not move. Decompress still replaces the data, zeroes DataLength and clears the compression bit when the length differs; kLengthDiffers is only a report. The bound computation and the kMaxTagBody checks stay exactly as they are. Only the values in the return statements change spelling.

The second part is the new problem list. The loader now collects TagProblem entries: each first error gives the result word, and later errors and warnings are only recorded. Tid3v2tag::Reset already clears Progress and Status, restores m_inflateBudget to kTextInflateBudget and clears the frame index. It has to clear m_problems as well. Otherwise a reset tag, or one reused for another file, would still report the previous file's problems. The early return in loadV2, when the file isn't open, clears it too, for the same reason.

Tests should pin down that each transform returns the same numbers as before in every branch. That covers unsynchronised, encrypted, nothing to do, oversized data, a stream that doesn't inflate, a length mismatch and success, and they should compare against the named constants. The writer should still fail with kErrDataLength on a compressed frame that doesn't inflate. A tag loaded with problems, then reset, should have an empty Problems().